Walking a recording in two halves should give exactly what one walk over the whole range gives, but it does not when damaged bytes happen to read as one long frame that crosses the split point and the chain breaks where that false frame ends. One walk steps back over such a frame and reports its bytes as damage. The split walk instead seems to keep the false frame, so the damage reported differs. Split walks must produce the same frames and damage as a single walk.

In FrameWalker::WalkOn, whether the walk stands right behind a frame it took lives in a local, lastWasFrame, that starts false on every call. That flag is what lets the walk step back over the last frame when the chain breaks right there, and give that frame's bytes up as damage. A walk that pauses at pauseAt and is later resumed from its State, which is probably how WalkSplit stitches the first half to the second, comes back with the flag cleared. If the first half paused right behind a frame, here a false one that ran across the middle, the resumed walk no longer knows to step back, and the false frame stays taken.

The fix is to make the flag part of State, next to synced, chainStart, stream and passed, defaulting to false, and have WalkOn bind a reference to state.lastWasFrame instead of a fresh local. That way every write during the walk lands in the state that outlives a pause. Resetting it on resume or trying to recompute it from the output would be more fragile than just carrying it, since State already exists to carry exactly this sort of thing across a pause. I still need to check any other place that builds or copies a State, and whether other locals in WalkOn have the same problem.

The test needs a syntax I can shape bytes for, so I write a small toy codec: a 0xA5 marker, a length byte, and a body. Twenty good frames fill the first 200 bytes, then 0xA5 with length 255 reads as one frame covering the middle of the data, then filler up to 500 bytes, then thirty good frames. The single walk should report one damage range starting at 200, and the tiles from WalkSplit must equal those from the single walk.